The front-program bus test starts its own dbus-daemon with a raw QProcess, reads the bus address off stdout, and kills the daemon in TearDown. Other bus tests probably repeat the same startup and teardown, so it gets duplicated and can drift between copies. When dbus-daemon cannot start, this test quietly skips. It should use the project's shared private-session-bus test helper instead. If no bus can be started, the test should fail and print the reason.

Right now SetUp configures `daemon_` as a QProcess running `dbus-daemon --session --nofork --print-address=1`. It skips through GTEST_SKIP when waitForStarted fails, waits for output, and takes the first line as `address_`. TearDown closes each named connection and then kills the process and waits for it to finish. None of this is specific to FrontProgramBus. It is generic "give me a throwaway session bus" plumbing. The test support code has a `PrivateSessionBus` that exposes Start, Address and Error, so I'll make `daemon_` one of those. SetUp becomes an ASSERT on Start() that streams Error() on failure, followed by reading Address(). TearDown keeps closing the named connections, but it no longer kills the daemon. The helper presumably stops it on destruction, and I still need to confirm that. The QProcess include goes away.

The helper likely lives in the `halvorn` namespace, so I'll wrap the anonymous namespace in `namespace halvorn` so it resolves without qualification. That also means closing both namespaces at the end of the file. The behaviour change I'm choosing on purpose: a missing dbus-daemon now fails the test instead of skipping it, and the helper's error text tells you why. Whether the helper still returns the address without surrounding whitespace, and whether it waits for the daemon to be ready, is something I should check in its implementation. The existing tests then pin down that connecting through Address() works.